Today an edit command (set, delete or clear) run with a --mode other than 0 only prints a warning, even though that mode keeps no pairs, so the edit is silently lost and the exit status suggests success. Such a command line should be refused outright with exit status 2 (bad command line), before the map file is read. Separately, when check cannot walk a single library, it should print only the errors and skip the misleading "checked N units" summary. The help text must describe both behaviours.

The help strings describe the edit behaviour in non-zero modes. kEditDetails says the map file keeps no pairs and "a warning says so", and the --mode entry in kOptions says "edits are not kept". So the user asks for a change, gets a warning, and the program probably still exits as if it worked. A warning is easy to miss in scripts. Since a non-zero mode transfers no pairs, no edit can ever be kept, and that is a command-line error and not a runtime condition. I'll treat it as exit 2 and reject it during argument validation, before the map file is opened. That also means an unreadable map file can't turn this into exit 6 first.

The text has to change in three places. kEditDetails should say the command line is refused with exit 2 before the map file is read. The --mode entry should name set, delete and clear as refused in it. In kExitStatuses, line 2 should say that an edit in a --mode other than 0 counts as a bad command line. I'll leave get and reverse alone, because in those modes they just read empty.

For check, the summary "checked N units: M map files, …" means nothing when every library named is undefined or its folders can't be listed. kCheckDetails should say that only the errors are printed then. The exit ordering stays the same: 6, else 3, else 1, else 0.

The code behind this probably lives in the argument parser and in the check command, and both need a look. Tests should cover each of set, delete and clear with a non-zero mode: exit 2, the map file untouched and not created, and no exit 6 even when the map is damaged. Mode 0 edits should still work. check with only undefined libraries should print errors, no summary line, and exit 3. If one library walks fine, the summary should still appear.